Reservation import stores wrong numbers when the service sends out-of-range values. A huge NumberOfUnit or guest Count, or an amount larger than a currency field can hold, is currently saved as some other number: it overflows, or it goes through an exponent form that gets read back as different digits. Room-stay searches for closing tags also match text inside comments or CDATA. I want such a reservation refused as a whole, naming the field and the value, instead of being stored with invented figures. Room-stay boundaries should come only from real markup.

Today LeggiCamera reads the room count and the guest counts with DaySlots::leadingNumber and converts the result to double. Nothing checks the size of those numbers, so a NumberOfUnit far beyond what a Long holds ends up in Room{k}_Q as whatever the conversion gives. For the slot price, the code passes importoServizio's result straight to PulisciValore. LeggiPrezzi already formats the amount with "0.00" first, so the two paths disagree. With a large amount, the direct path goes through the shortest text form of a double, which is an exponent, and PulisciValore reads those digits as a different number. Nothing stops an amount beyond the currency range either.

I want a value that its field cannot hold to reject the reservation, not get clamped or truncated. Clamping would still store a number the guest never sent. So I am adding an exception type that carries the field name and the offending text. I am also adding three helpers. importoCampo throws when the absolute amount exceeds 922337203685477.5807, the largest value a currency field holds. importoTesto always goes through ItalianNumber::format with "0.00" before PulisciValore. numeroCampo reads an optional sign and the leading digits and throws as soon as the running value passes its limit. Because it checks while accumulating, a very long digit string never grows into a meaningless double. The importer's own importo goes through the same pair, with the labels Amount and Orig_Amount, so every amount is handled one way.

The limits need care. Room{k}_Q is a Long, so its cap is 2147483647. Room{k}_QP sums up to three guest counts into a currency field, so I cap each count at 300000000000000. Three of those stay under the currency maximum, so the sum can never overflow even when each count passes. The field names in the exception are Room{k}_Q, Room{k}_P, Room{k}_QP and Price, matching the columns they would land in. numeroCampo keeps the "2 adulti" reading as 2 and returns 0 when there is no leading digit. A leading minus still passes through as a negative value within the limit, and scriviSlot still skips slots whose quantita is not positive.

The second problem is the local trova helper. It searches plain text for "</GuestCounts>", "</RoomRates>", "<RoomRate " and "<Base ", so one of these inside a guest comment or a CDATA section moves the boundary. The scanner now indexes real markup, so I am replacing trova with m_scanner.trovaMarkup, which uses the same 1-based positions and end limit. That lets me delete trova instead of keeping two search semantics. I still need to confirm that trovaMarkup treats the limit the way trova did: a match must start before fine. The .left(n) truncations of RoomsId, description and meal plan become tagliaTesto. I expect that helper truncates without splitting a character, but I should check.

Whoever drives the parser now has to catch ValoreRifiutato and drop the reservation whole. I still need to look at where the importer does that, and make sure nothing has been written for it before the throw. The importer also gains the store error header, probably for this reason.

Tests should cover these cases. NumberOfUnit of 2147483647 is stored, and one more is refused with Room1_Q. A guest count one past the per-count cap is refused with Room1_QP. An amount just above the currency maximum is refused with Room1_P or Price, depending on the path. An amount near the top of the range is stored as its two-decimal Italian text, not as misread exponent digits. A "</GuestCounts>" inside a comment no longer cuts the guest count loop short.